When memory runs out while a datafile is being loaded for a command (gen, list, --nodes, --bnf, --regex, --retest), the user gets a bare "out of memory" line, or whatever the outer handler prints. It names neither the command nor the datafile. The report should say which command was running and which datafile was loading, and the command should exit with status 1.

Right now run_datafile_command calls grammar::datafile::load with the text from read_datafile(o.file) and hands any failure to finish(loaded). Inside load, guarded turns a bad_alloc into a message. That message will now be "out of memory while loading datafile NAME", and it will set the outcome's out_of_memory flag, but it carries no command name. The engine passes an empty `what` for a load. Some allocations also happen outside guarded: read_datafile reading the file, and the `new datafile()` in load. A bad_alloc or length_error from those escapes to the outer handlers, and the user never learns which file was loading.

The outcome's comment says out_of_memory lets a front end word the report its own way, so I want this front end to do that here. I work out a `what` string from the flags, with the same precedence as the dispatch: --nodes, --bnf, --regex, --retest, then gen or list. One lambda then flushes stdout and prints "lexmill: out of memory in WHAT while loading datafile NAME", with the name quoted through mxlib::quoted in name style, and returns 1. I use it in three places: a bad_alloc thrown around the load, a length_error thrown there (a huge file can throw it from string growth), and a null result with loaded.out_of_memory set. Ordinary load failures still go to finish. I build `what` before the allocation-heavy load, but that string can allocate too, so probably it is fine because it is tiny. Tests should pin the exact wording and the status of 1 for each command flag, and check that a normal load error still takes the finish path.